The platform and helper layer is being moved to lower-case snake_case names. The data-file functions are now set_program_dir, data_dirs, data_path and load_data_file, and the rounding helpers and profile evaluator are being renamed in the same way. The electron-content file still calls the old upper-case LOADDATAFILE and ROUND3 and names LOADDATAFILE in its header comment. Until it uses the new names it will not build against the renamed helpers, and its comments will point readers to a function that no longer exists.

This file holds CALTEC, TECLAYER, TECVALLEY and CALSHFPEAK. TECLAYER loads the TECCOF coefficient file through platform::LOADDATAFILE, passing P.TECFILE, P.FILESEQ, DIRS, the stem "TECCOF" and a lambda that calls PARSETECCOF. CALSHFPEAK rounds both bisection results, TE and P.H, with ROUND3. The platform header and its source now declare and define load_data_file instead of LOADDATAFILE. The bottomside file already calls round2 in place of ROUND2. So the old spellings here will fail to resolve. I infer that ROUND3 became round3 in the same helper header, and I still need to check that header to be sure.

The fix is purely mechanical. I'll call platform::load_data_file with the same arguments and the same lambda, and replace each ROUND3 call with round3 on the same expression. The header comment that names the loader should say load_data_file too. I don't want a compatibility alias keeping the upper-case names. The point of the move is one naming style, and an alias would let stale callers linger unnoticed.

Behaviour must stay the same. The loader's signature is unchanged, so the TECCOF lookup order (STEM.BIN, then STEM.ASC), the once-per-FILESEQ check and the ITECST = 2 failure path all stay as they are. The rounding arithmetic is also untouched. I still need to grep the rest of the project for leftover LOADDATAFILE, DATAPATH, DATADIRS, SET_PROGRAM_DIR and ROUND2/ROUND3 uses, including comments and any Python binding that sets the program directory. The real test is that everything compiles and links. Existing electron-content and shape-height outputs should come out identical, which confirms the rename didn't alter any result.